The test windows, the main window and the calibration window each decide separately whether a run may start. They check whether sound plays, whether the output chain still holds for the calibration, and whether tones are uncalibrated, and each does these checks in its own order with its own messages. As a result the windows can disagree about when a start is refused and what the examiner is told. I want every window to reach the same verdict in the same order and to tell the examiner the same way. Tests then only need to pin this behaviour down once.

Right now ToneDialog keeps a raw OutputChainGate pointer. outputChainAllowsStart asks that gate, ending any tone still in force through endRunForUntrustedOutput before the question. After the answer it calls soundPlays, because the device may have been lost in the meantime. soundPlays runs checkSoundBeforeStart and tells the notice. So each subclass has to chain two calls in the right order, and MainWindow and CalibrationWindow carry their own copies of the same logic.

I'm moving this into a shared StartGate that each window owns, constructed from the sound output. ToneDialog::setOutputChainGate just forwards the pointer to it. askToStart fills in run.silence with endRunForUntrustedOutput only when the caller hasn't supplied its own, so a window with a different way of going quiet can still provide it. It then returns the gate's Answer. mayStart covers the common case: tell the notice if there is one, and return allowed(). I keep returning the whole Answer rather than just a bool because some callers need to know why the start was refused. Calibration, for example, records whether the refusal was NoSound and presents the notice in its own dialog. It also disables the chain question through asksOutputChain.

Each subclass that called outputChainAllowsStart or soundPlays has to switch to the new calls. The OutputChainGate and ToneOutputCheck includes are no longer needed here, but I still need to check whether any subclass relies on them transitively. Tests should pin down three things. With no chain gate set, a start still depends only on sound. A tone that is still playing is silenced before the question is asked. A device lost during the question refuses the start, and the examiner is told exactly once.